When a reduction has a triangle budget or levels of detail, its report always measures the surface deviation over every frame of the animation. For long animations that is slow and memory-hungry. The automatic report should measure a small, evenly spread sample of frames instead. Asking for --measure explicitly should still measure every frame.

Today, main sets ReducePlan::Measure to true whenever the plan has a budget or LODs, and the measure then runs over all frames of the loaded model. I want the plan to carry a frame count, MeasureFrames, where 0 means every frame. I also want a shared constant, kReportFrames, set to 16, used as the default for the automatic report. main sets MeasureFrames only when Measure was not already requested, so an explicit --measure keeps the full measure. I keep the constant in this header because main needs it. For smooth animations, 16 evenly spread frames should land within sampling noise of the full figure.

On the reduce side, the measure has to build views of only the sampled frames. It also has to map frame indices in the summary back to the model's numbering and restore the FrameCount. An error string that names a frame can't be translated, so it gets a note that only a sample was measured. The sampling needs care with models that have fewer frames than the sample size, and with models that have a single frame. Tests should pin down that explicit --measure covers every frame, that a budget alone reports a sample, and that frame indices come back in model numbering.